Pipeline state blocks can only describe additive blending with five factors (zero, one, source alpha, inverse source alpha, constant colour). That rules out multiply, screen, subtractive and darken/lighten effects. Blending needs more factor choices and a choice of how source and target combine.

Today the PipelineStateBlock encodes one-byte blend factor codes 0 through 4. The comment says the same factor serves colour and alpha and the operation is always addition. The GL translation in ToGLBlendFactor maps each code and falls back to GL_ONE for anything unknown. To support multiply and screen I need destination colour, inverse source colour and inverse destination colour. I append them as codes 5 to 7 so existing encodings keep their meaning. For the operation I add a separate one-byte code enum rather than overloading the factor enum. Add stays at 0 so a zeroed field means the old behaviour. I also add ToGLBlendEquation, which returns GL_FUNC_ADD on unknown codes, mirroring how the factor mapping defaults to GL_ONE.

For min and max, GL ignores the factors, and I note that in the comment. The block layout and whatever parses or hashes it probably need a field for the operation, and that still needs a look. Tests should pin each new code to its GL enum and check that unknown codes fall back to add and one.